An HTTP exchange with the server cannot be stopped once it has started. It ends only when it finishes or when one of the time or size limits trips, so an operator facing a slow or unresponsive server has to wait it out. Another thread should be able to ask for the exchange to stop, and it should stop promptly. The failure it produces must be told apart from a transport error. It must also say whether any part of the request had already gone out, because the server may then have received it, and the operator needs to know that before sending it again.

Today THttpClient::Post resets the curl handle and builds a TTransfer. It hands WatchProgress to curl as the progress callback, and WatchProgress feeds received plus sent into CheckLimits. A non-None TLimitHit aborts the transfer, and after curl returns, the switch over transfer.Hit maps Silence, Slow, TooLong and TooLarge to EHttpTransportError with the matching text. Nothing outside the transfer can influence it, so the only ways out are completion or a limit.

I plan to reuse that abort path rather than look for another one. The client keeps a pointer to a caller-owned std::atomic<bool>, set through SetCancelFlag, and each call copies it into its TTransfer. WatchProgress reads the flag first, before CheckLimits, records TLimitHit::Cancelled and returns non-zero. The existing switch then turns that into EHttpCancelled built from ExchangeCancelledText. A separate exception type lets callers such as the operation runner tell a stop apart from a transport failure without parsing text. The flag is a pointer and not owned because it belongs to whoever runs the operation, and that can change between calls on the same client. The header promises a check at least once a second, which probably rests on libcurl calling the progress callback about that often even when no data moves; I should confirm this for the libcurl version in use.

The hard part is knowing whether the server may have the request. WatchProgress keeps the largest upload count it has seen in transfer.Sent, and requestSent is Sent > 0. That is conservative: any octet out counts as possibly delivered. Post also checks the flag right after curl_easy_reset and before any setup, and throws with requestSent false, so nothing goes out. Using qMax guards against the reported sent value ever going backwards. One more edge case: if the flag is set while a limit is also about to trip, the cancel wins, because it is checked first.

Tests should cover these cases. A flag already set before Post throws EHttpCancelled with requestSent false and opens no connection. A flag set during a stalled download stops the exchange within roughly a second and reports requestSent true. A null flag leaves behaviour unchanged. The limit errors remain EHttpTransportError.